The form's reaction logic refers to controls by runtime strings. It looks up the array name of whatever control changed and compares that text, and it fetches the position rows and range boxes from a runtime table. A misspelled or renamed control only shows up when that path runs, and the same control is named two different ways across the model and its tests. I want every control the reactions touch to be named in a form the compiler checks, with the position rows and range boxes fixed up front. The reactions themselves must not change: the same controls change state in the same order.

Right now `react` receives a `ControlId` but turns it back into text with `table().identity(changed).array`. It then walks an if-chain comparing that name against "Check1", "Option1" through "Option4", "Optrete" and "Optbatt". The reactions pass plain strings to `at`, `show`, `enable`, `select`, `deselect` and `writeText`. The rows come from `arrays().optrete`, `arrays().optbatt`, `arrays().check3`, `arrays().text2` and `arrays().text3`. `enablePanelControls` loops over two separate lists, `kPanelLabels` and `kPanelBoxes`. So every reference is resolved by name at run time, and a typo in any of them is invisible until the reaction fires.

My plan is to use compile-time control literals throughout, and fixed constant rows for mains, battery, direct inputs and the range minimum and maximum boxes. The dispatch needs care. The old code matched on the array name, so any member of the Optrete array routed to `positionReaction(optrete, optbatt)`. An equality test against one literal would lose that. For the two position rows I will test membership in the row with `std::find`; the function can be constexpr since the rows are constant arrays. Check1 and Option1 to Option4 are single controls, so plain equality on the id is enough for them.

I could keep the identity lookup and compare the array name to a literal. I could also leave string overloads of `enable` and the others in place as a bridge. Both options keep two vocabularies for one control, and the tests would keep drifting between them, so I will drop the names here entirely. I will merge the panel labels and boxes into one list of nine, labels first and then Txtsir, txtin and Txtout. That keeps the enable order the two loops probably produced, and it matches the order the updated panel test records: Check1, Check4, Label6 through Label14, the three boxes, then Frame6.

The ordering inside `controlPanelReaction` matters and must not move. `select` on Option4 runs Option4's own reaction before the rest of the tick reaction finishes, and the recorded change sequences depend on that. The index constants stay as they are: `kInsDisOneIndex` is `kPositionCount - 1` and `kInsDisSixIndex` is 0. `cancelPosition` still recomputes only the first `kPositionCount - 1` inputs, and `clearRanges` still clears the minimum and maximum boxes of `kRangeCount / 2` ranges starting at `first`. This is a renaming of references only, so no bound or condition changes.

Other code has to follow. The header needs the constant rows and `PositionRow` as an array of `ControlId`. The helpers need to accept `ControlId` directly, and the string-taking versions probably go away once nothing calls them. `arrays()` may become unused and needs a look. The image-decoding code uses the same rows and names, so it has to move over as well. The tests switch their click lists and expected change lists to `ControlId`, and `row()` takes a row constant instead of an array name.

The tests should pin the exact recorded change sequence when Check1 is ticked and unticked. That includes the nested Option4 reaction landing before Check3(5) and the row deselections. They should pin the enabled and visible patterns of the input and position rows afterwards. They should also check that ticking any member of either position row, not just one particular index, still runs the position reaction against the other row.